The menu commands (including the 3D model ones) and the settings dialogs still need to be registered with the command dispatcher once at start-up. Today nothing in program start-up does this, so the dispatcher probably has nothing to route those commands to. The preferences header also sits under the startup folder even though it is not start-up code. These commands should work from launch, and the preferences header should live in a clearer place.

At present install_program_parts sets startup_hooks_table.install_menus to a local function named install_menus. That function calls install_program_menus and, if it fails, reports out_of_memory_message and then calls ExitToShell. It builds the menu bar and nothing else. I want to call new registration entry points from here: one for the shell menu commands, one for the settings dialogs and one for the model menus. The first of these naturally takes the name install_menus, so I rename the local function to install_menu_bar and keep it as the hook. I call the three registrations directly inside install_program_parts, before install_document_windows and the other installers, so they run once at start-up. They do not go through a startup hook, because registering commands does not depend on resources being open the way menu-bar construction does.

Other files need to change with this. The preferences header moves to shell/preferences.h, so every include of it must follow. The globals that app_start defined, such as big_memory, app_resource_file and drag_bounds, appear to move behind shell/program_state.h, and their users have to include that header. The menu undo test fixture must now call install_menus before install_program_menus, so the dispatcher is filled before the menus are built. A test should confirm that menu commands resolve after that setup, and that undo items still behave as before.